Every block-rule run after a token computes the key columns of the last three tokens from scratch, even though the run for the previous token has just computed most of them. Those tokens only shift back one position. On long inputs this lookup sits on the hot path and repeats work for every token.

The run should reuse the keys the previous run left, whenever they still hold. It must never use stale keys after an earlier token has been retagged, a retag has been undone, the list has been cut, or the grammar has been recompiled. Matching results have to stay exactly as they are.

Right now ForEachCandidate takes the plan as const and has a `keys` lambda that computes k1, k2 and k3 through R.Key for tokens n-1, n-2 and n-3. That lambda runs once at the start and again whenever a retag inside the run changes what the tokens look like. So each run reads three tokens' type and first unit and maps them to key columns. The run for n-1 has already computed the columns for tokens n-2 and n-3, which are exactly the n-1 and n-2 keys it used. For the next run they become the k2 and k3 keys.

The plan already holds an `Ids` cache that TokensCut invalidates, so that is the natural place to keep what a run leaves behind. I'm storing the run number, the two raw key values (not pointers, so a table rebuild can't leave them dangling), and a stamp for validity. The stamp is the awkward part. The previous run may retag earlier tokens and then stop, and once it stops the `keys` lambda never recomputes what it holds, so those keys are out of date. Retags can also be undone in DiscardRuns, and the list can be cut. A plain run-number check can't see any of that. So TParserResults gets a counter of token changes. TagToken, TokensCut and a non-empty undo in DiscardRuns bump it, and RunTokens exposes it through a reference to the client. The `keys` lambda records the counter value at the moment it computes. That way, a run whose last recompute came before a retag saves an old stamp, and the next run falls back to a full recompute.

For reuse I require n >= 3, n <= R.Count, KeysRun == n-1 and a matching counter. Then I compute only key1 fresh and take Key1 and Key2 from the cache as key2 and k3's column. To save the keys on every exit I use a small RAII struct with a destructor, because the visitor can return early and the function has several return paths. The struct holds references to key1, key2 and changes, so any recompute within the run is what gets saved. It saves KeysRun as n only when 2 <= n <= R.Count, otherwise -1. When n is 2, key2 is valid and key1 is valid, which is what run 3 needs. One subtlety is that key1 and key2 start at 0. For small n they are written only when their guard passes, and the KeysRun guard keeps unset values from ever being trusted.

PlanGramma rebuilds the BlockByKey tables, so cached columns from an earlier compile would be meaningless. It has to call Ids.Invalidate. ForEachCandidate loses its const on the plan because it now writes the cache. The caller probably already holds a mutable plan, but that needs a look.

I considered caching the pointers or recomputing only after a check of the token contents. Checking contents would mean reading the tokens again, and that defeats the point. A monotonic change counter is cheap and catches every mutation path I know of. If some other path edits earlier tokens without going through these functions, it would need to bump the counter too, and I still need to check for that.

Tests should pin down several things. Candidate sets must be identical with and without the cache over a sequential feed. A retag in run n-1 followed by an early stop must be picked up by run n. An undone retag and a truncation must force a recompute. A grammar recompile between runs must not reuse old columns. The small-n cases (n = 1, 2, 3) must behave as before.